Opening the destination folders for a copy job and spotting duplicate destinations costs more than it should on large jobs. Every destination path is copied into a fresh list of strings just to be handed over. Every folder key is copied again into an ordered set that is only used to ask "seen this one before?". Job placement, duplicate detection and the partial-file sweep should work exactly as they do today, including which duplicate wins, without these extra per-item copies and tree-set allocations.

Today `open_job_folders` takes a `const std::vector<std::string>&`. Each caller builds that vector by copying strings it already holds: `place_items` copies each `item.dest_path`, `later_duplicates` builds `texts`, and the test's `sweep` does the same. `place_items` and `later_duplicates` then insert every `folders.keys[k]` into a `std::set<std::string>`, which is another copy and a node allocation per item. The set is only used through `insert(...).second`, so its ordering buys nothing.

I'll change the parameter to a vector of `std::string_view` in both the header and the definition, and have callers push views of strings they already own. The duplicate sets become `std::unordered_set<std::string_view>` over `folders.keys`. `place_items` also reserves room for `items.size()` keys up front. Lifetimes are the main thing to check. In `place_items` the views point into `items[i].dest_path`, and they are only read during the `open_job_folders` call, before the loop moves items out. The `taken` views point into `folders.keys`, and `folders` outlives the loop. In `later_duplicates` the views probably point into the optional paths in `dests`, which live for the whole lambda. `checked_destination` still wants a `std::string`, so I build one there for now. That copy stays per destination, but it is local. `fsys::path(text)` accepts a view directly for the error key. The header needs `<string_view>`, and both `.cpp` files switch to `<unordered_set>`.

Tests should show that behaviour is unchanged. The first of two destinations naming the same file is placed or kept, and the later one is flagged. Refused or outside-`chosen` destinations still get their error place and a `"path:"` key. The sweep still opens folders correctly when building views from its items.